Sending the split-screen join message checks for a usable control channel in the caller, on top of whatever the shared send path decides. The decision about whether a control message may go out should live in one place, so every sender behaves the same.

Right now SendSplitscreenJoin builds the join URL and adds the Name option when a nickname is set. It then calls GetControlChannelForSend(Server), and only if that returns a channel does it build URLText and a FUniqueNetIdRepl from GetPreferredNetId, send FNetControlMessage<EControlMessage::JoinSplit>, and set bSentSplitJoin. I want the rule that JoinSplit goes out only over a control channel that is open and not closing to be enforced by the shared send path, not re-checked here. So I drop the local guard and leave a short comment stating that rule. Whether FNetControlMessage::Send, or whatever it calls, really refuses on a missing or closing channel still needs a look before I rely on it.

One side effect needs care. bSentSplitJoin is now set even when the send path drops the message. I need to check how that flag is read, for example whether it stops a later retry, and decide whether that is acceptable or needs adjusting. A test should pin down two cases. With no open control channel, or one that is closing, no JoinSplit reaches the connection. With an open channel, JoinSplit arrives carrying the URL string and the preferred net id.